Hash files written by the service should name the hashed file exactly as it is configured. Library paths are about to be routed through held folders. Once that happens, the text written into the hash file would carry that internal path form instead of the configured one, and later checks and readers would see an unfamiliar path.

WriteHashFile builds its text with HashFileText and passes it LibraryPath(hashed.hashFile). Today LibraryPath is only a CStringA conversion, so the two are the same. LibraryPath is changing, though. It will return the path through platform::PathThroughHeld, so the library receives held folders and claimed files by descriptor. That form is right for handing paths to the library. It is wrong for text stored in the file. HashFileText probably writes the name into the hash file content, and that record should keep showing the configured name.

The direct fix here is to convert hashed.hashFile with CStringA. That gives the same bytes as before. I could instead run the result back through ShownHeldPaths, which the error stack reader now uses. That is a needless round trip for a value that never goes to the library. Other callers of LibraryPath that produce text a person reads, rather than paths the library opens, still need a look for the same issue. A test should write a hash file for a file inside a held folder and check that its text names the configured path, the same as for a file in an ordinary folder.